When the server closes a connection's cursors, for example on a commit or a rollback that closes them, the client should close each affected statement's cursor reliably. Cursors whose rows are already fully read must stay open. Today a refused close can leave the cursor open and an error on the statement. The client also never records that the cursor was closed behind the application's back.

Today commit relies on a file-local closeAllCursors. It walks the connection's statements and calls RDA_cliCloseCursor on every open cursor with no rowsHeld, and ignores the result. If the server refuses to close a cursor it has already closed itself, the client keeps that cursor open. The refusal also stays in the statement's error records, where the application sees it as a failure of something it never asked for. Nothing marks the statement as closed behind the application's back. Rollback paths, and probably statement code that commits on a statement's behalf, need the same behaviour. So I am declaring one shared RDA_cliCloseConnCursors in the cursor header and taking it out of the transaction file. It takes an `except` statement, probably the one whose own call triggers the end, which must not be closed from under itself.

For each statement, I note its error count first. I call RDA_cliCloseCursor, and if that returns 0 I call RDA_cliDropCursor. Then I set closedBehind and trim back any records added after the noted count. The loop saves `next` before touching the statement, because closing may change the list. I skip the statement when the connection's statement list has not been set up yet, when the cursor is not open, when rowsHeld is nonzero, or when it is the `except` statement. Tests should pin down several cases. A refused close should leave the cursor closed, add no records, and set closedBehind. A cursor with rows held should stay open. The excluded statement should stay untouched. After a successful environment-wide end that closes cursors, closedBehind should be cleared again.